strmfix says nothing when its input is not a whole GDSII library. An empty file, a file of nothing but zero bytes, a library cut off cleanly before its ENDLIB, or data that frames as records but has no HEADER first all pass in silence, as if they were sound. Users take that silence to mean a good library.

Each such stream should get a plain warning that names what is missing. A copy run should still copy the stream and keep its exit status. A library that ends with ENDLIB and then only zero padding is sound and should get no warning.

Today the walk only speaks up about a stream that is cut inside a record and about lossy COLROW repairs. Anything that frames cleanly is taken as fine. So running on /dev/null twice gives status 0 and an empty error stream, and a file holding only a few records with no HEADER is copied without a word. The cause is that nothing checks the library as a whole. The walk looks at records one by one and never asks whether the first record is a HEADER or whether an ENDLIB closes the stream.

I want these to be warnings and not refusals in the copy path. The copy is still written, and the status is the same as it would be without the warning, so scripts that pass such files along keep working. Elsewhere, check mode counts these files as in trouble, and in-place mode leaves them untouched without a backup. In this file, the same-file case on /dev/null now expects "strmfix: /dev/null: empty, not a GDSII library" while the status and standard output stay as they are.

The edge cases need care, because the messages must not pile up. An empty stream gets only the "empty" message, and a stream of zeros only gets only "only zero bytes". Neither gets the ENDLIB message as well. A stream cut inside its first four bytes is told only as the cut. Junk with no HEADER that ends cleanly gets both "no HEADER record at the start" and "ends without an ENDLIB record". Junk with no HEADER that ends inside a record gets "no HEADER" followed by the cut message, with the byte offsets. A library followed by zero padding stays silent. The model in the shared test helpers has to learn the same rules.

The walk table compares each tool run against expected_run. I add the new streams there: empty, zeros(1000), without_endlib, framing_junk, boundary plus two bytes, and defective plus zeros(5000). If the tool and the model agreed on a wrong text, that comparison alone would not catch it. So I also spell out the model's exact messages for each stream once, and check that the status for without_endlib stays 0.